When one of the structured-light cameras fails to open at start, it reports its largest image size as all ones rather than a real size. That value must never be used as a stream buffer size. Both image streams should take the working camera's size and still serve on their ports. The vision runtime has to stay usable when only part of the rig comes up.

In the start path, each stream slot's input buffer is sized from CameraHub::getMaxImageSize for a camera. A camera that failed to load answers that query with an all-ones value. That is a sentinel, not a size. If it reaches the capacity of a stream slot, the allocation is either absurd or fails. Either way the server on 8080 or 8081 probably never comes up, even though the other camera works. I want start() to treat the sentinel as "no size". Every slot then takes the size from a camera that did open. I will not clamp it to a fixed default, because the open camera reports the real geometry and a guess could be too small.

I still need to check two edge cases. One is when no camera opens at all. The other is whether the sentinel is compared against the exact return type, or whether a narrower cast hides it. The test describes a simulated pair in which SN-R fails with open_error -8. It checks the "loading failed" log line once and confirms that SN-L reports 1280×1024. It then asserts, under each slot's db mutex, that both slots' capacity equals that size. It also checks that ports 8080 and 8081 are open before calling stop().